Feeding data lines into the tail buffer costs a full text copy for every line, even when the caller already owns the line in a string it could give up. On large files this copying is wasted work. Lines should be handed over without copying where possible, and the plain copy path should be made cheaper.

Today DataTail::Add advances newest_ around the three-slot ring, calls slot.text.assign(line) to copy the string_view into the slot, bumps count_ up to the array size, and clears otherAfterLast_. A caller that reads each line into its own std::string still pays for that copy, even though it is about to overwrite its buffer with the next line anyway. I want a second entry point, Take, that swaps the caller's string into the slot. The caller gets back whatever text the slot held, an older line, and can reuse that buffer's capacity for the next read. To keep Add and Take from drifting apart, I'm moving the ring bookkeeping into a private NextSlot that returns the slot to fill.

I'm also tuning Add. Lines of one file are mostly the same length, so I resize only when the size differs and then memcpy. I guard the memcpy so it is skipped for an empty line. The header comment on Take has to warn that the argument comes back holding stale text, not an empty string. Tests should check that Take and Add leave the same last(), count() and line numbers. They should also check that an old line's text comes back out of Take once the ring has wrapped. Callers probably still need a look to see which of them can switch to Take.